The channel table needs copy and paste with other programs, such as spreadsheets, which exchange tab-separated text. Today the CSV code only reads and writes whole files with commas. Cut, copy and paste should read and write single channels as comma- or tab-separated rows with the same columns and quoting rules as the CSV file. An empty channel should paste back as empty.

Today the CSV unit keeps its record splitter private. That is splitRecords, together with its Record struct, and it splits only on commas. The per-row formatting, rowFields and quoted, is private too, and quoted checks only for a comma as the separator when it decides whether a field needs quotes. The clipboard work needs the same parser and formatter with a chosen separator. So I will pass the separator through splitRecords, give quoted a separator parameter that defaults to comma, and expose thin public wrappers: readRecords, fieldsOf and line. I prefer this to writing a second parser for the clipboard.

The file import still passes a comma, and write still joins with commas, so files are unchanged. rowFields assumes a channel has data. For a channel whose rx frequency cell is Empty, fieldsOf returns only the Location, with every other column blank, and the import reads that as "empty this channel". Tests should check that tab-separated text splits on tabs and not commas, that a quoted field may hold a tab or a line end, that an unclosed quote reports its opening line, and that an empty channel gives the right field count.